The document class carries too much: file import/export, transfers and the wait notice all hang directly off CUtilityDoc. The store's result codes are bare ints, so tests have to write int(StoreOk) and any integer can pass as a store result. The wanted outcome has two parts. Document-level file exchange, including import, should sit behind its own collaborator, and transfer timing and the wait notice should be reached through the view's transfer handling. Store operations should return a proper scoped result type. The file-import tests need to follow both moves and keep checking the same behaviour.

Today the import tests call m_doc->OnFileImport() directly on CUtilityDoc. The store's AddEntry, FindEntry and Batch::Commit hand back plain ints that the tests compare against int(StoreOk). Both habits tie the tests to a wide document interface and to an untyped result code. The document is being split so that file exchange lives in its own object reached through Exchange(). The store results are becoming a scoped enum StoreResult with values such as Ok and CreateFailed. This test file has to follow both changes.

For the import path, I route every call through m_doc->Exchange().OnFileImport() and include the exchange object's header next to UtilityDoc.h. I am keeping the reach through the document rather than building the exchange object on its own in the test. The fixture already owns m_doc and m_prompts, and the prompts the import raises still come from the document's environment. Going through the document keeps the wiring the application uses. The assertions stay exactly as they are: the single file dialog and its filter list, the Cancel default on the confirmation, the asked numbers "0001" and "0002", the two-entry count after a tab-separated file, the open-failed caption with an error icon and an unmodified document, and the limit caption whose text ends with インポートを終了します。. Only the entry point moves, so if behaviour drifts in the split, these checks show it.

For the store, I compare results against StoreResult::Ok instead of int(StoreOk). With a scoped enum, QCOMPARE needs both sides to be the same type, and the old cast would no longer compile against the new return type. That is the point of the change: a store result can no longer be mixed up silently with an integer. The full-phonebook test fills numbers 3 through 1000 inside a CDbPhoneCtrl::Batch. Each AddEntry and the final Commit must still report Ok before the import runs, so the limit message comes from the import itself and not from a failed setup.

Other test files move in step. The view, app and main-frame tests switch their store comparisons. The fault test's note lambda now takes a StoreResult and casts it to int for its textual report, so strings like "2 0 0 2 2 0 2 unmarked" keep their meaning only if the enum keeps the old numeric values. That still needs a look when I define the enum. The real-timing transfer test reaches the wait notice through view.Transfers().WaitNotice() and sets timing through the transfer class's static setter. The main-frame menu outline gains command 32832 under the communication menu, which belongs to the wider split rather than to import.

One edge case is QCOMPARE printing a StoreResult on failure. Without a toString overload Qt may not render it readably. That is probably acceptable, but I should check that it compiles for an enum class. Another is the missing-file case. It must still report through the exchange object's prompts without marking the document modified, and the existing QVERIFY(!m_doc->IsModified()) pins that down.

The tests should fix that every import scenario behaves the same when reached through the exchange collaborator. They should also fix that store setup inside a batch reports the typed Ok result, so a later regression in either the split or the result type fails loudly.